The multi-line text fields accept letters that the print list's font draws as formula signs, so what the user types is not what gets printed. They should refuse such letters, whether typed, pasted or present in the text when the field is left, with the same kind of box already shown for "~" and "╬". A separate problem: once a field is full, further typing and pasting are cut off without a word. The user should be told, as the one-line fields tell them, that the text is too long and what the limit is.

Today `Untakeable` refuses only `STORED_BLANK` and the markup escape 0xCE. `Insert_Char` returns quietly when `length >= max_length`. The Ctrl+V branch reads at most 5000 bytes from the clipboard into a 5001-byte buffer and inserts characters only while the field has room, so anything beyond the limit simply disappears. The typed-key branch explains "~" and 0xCE in a box, and `Edit_Field` refuses a changed text holding either of them with "Der bisherige Text bleibt erhalten." None of these paths knows which letters the print font redraws, and none says anything when text is cut.

For the signs, I will reuse the shared helpers in `dialogs/print_font_signs.h`. `Print_Font_Redraws` decides whether a byte is such a letter, and `Refuse_Print_Font_Signs` shows the box. The position-text notice uses the same header, so the fields and the print list stay in agreement about which bytes count. A second table in this file could drift from the font. I add the check to `Untakeable`, so paste skips these bytes as it skips the other two. I call `Refuse_Print_Font_Signs` beside the existing refusals in three places: the paste buffer, a typed key in 0x80–0xff, and the final check in `Edit_Field`. The typed-key check has to come before `VEK_Refuse_Foreign_Key` and the plain insert, or the letter would get in.

For length, I want the box the one-line fields show, using the words "Der Text ist zu lang: höchstens N Zeichen." Held-down typing must not raise one box per key, so I keep a flag, `length_refused`, in `Edit_Field_State`. It is set on the first refusal and reset in `Run_Edit_Field`. The struct has to gain that member. Paste is different. It happens once, and its message should always appear and say how much got in, so I clear the flag just before refusing.

Paste also has to know whether the clipboard held more than it read. Its buffer becomes `max_length + 2` bytes, and I pass the full size to `VEKGetClipboardText`. I still need to check that this function always writes a terminating NUL inside the size it is given. The two string-based refusals scan `buf.data()` as a C string, and the zero-filled buffer only protects them if the copy stops short of the last byte. If the read returns more than `max_length`, I cannot know the real total, so the message says "mehr als N". Otherwise it gives the exact count of takeable characters. Bytes that are skipped as untakeable are counted neither as pasted nor as taken, because they already have their own box. The loop keeps running after the field is full so that `pasted` is complete. `Delete_Selection` still runs first, so a selection that is replaced frees room before any counting starts.

Within the paste loop, `Insert_Char` is never reached once the field is full. That means its own length box cannot fire partway through and duplicate the paste message. The paste message is the only length box the user sees for a paste.

A test should cover each of the following. Typing a redrawn letter leaves the text unchanged and shows the box. Pasting text with such a letter inserts the rest and reports the letter. Typing past the limit gives exactly one box per edit session, and a new session gives another. Pasting more than fits takes exactly the room that is left and names the right count, both for a clipboard under `max_length` and for one beyond it ("mehr als"). Leaving the field with a redrawn letter already in its text keeps the previous text.